The SYSLOG date-time token saves a match's reading so that the store of the same text can skip re-parsing. Today that saved reading lives in per-thread storage. Any two normalization contexts on one thread therefore share it, and so does any caller of the plain recognizer. One context's store can be served by another context's match.

The saved reading should belong to the normalization context instead, so contexts never see each other's. A context that offers no such storage should simply read every text afresh. Stored values must stay exactly what a fresh read gives, whatever the buffer held before.

Right now `DateTimeSyslogToken::recognize` parses the text and, whenever it recognizes a date-time of at most 48 bytes, records the result, the reader state and a copy of the covered bytes in a `thread_local LastSyslogRead`. `syslogDateTimeValue` then asks that object for the exact span [begin, end). The take succeeds only when the length matches and the bytes compare equal. In that case it rebases the zone-letter pointers onto the new `begin`; otherwise the text is parsed again. The byte comparison protects against a later message reusing the same address. It does nothing, though, about who wrote the entry. Any context on the thread, or any caller of the static `recognize`, overwrites it. A plugin or a test that calls `recognize` directly also disturbs the next store's lookup.

The cause is the storage, not the logic. The class itself is sound, so I move it as it stands into its own header, `last_syslog_read.h`. That lets the context and the token header name it, and the `<cstring>` include leaves this file with it. The abstract context gets a `lastSyslogRead()` accessor backed by a pointer given at construction, with null meaning "keeps none". `BasicNormalizationContext` owns an instance and passes it up. I considered keeping the thread-local and clearing it at context boundaries. That still leaves nested or interleaved contexts on one thread colliding, and it relies on every runner remembering to clear it. Owning it in the context makes the isolation structural.

The static `recognize` has no context, so it must stop keeping anything. I route it through a new free function, `recognizeSyslogKeeping(begin, end, keep)`, which keeps only when `keep` is non-null; `recognize` passes null. `DateTimeToken::match`, which does have the context, calls it with `context.lastSyslogRead()` under `if constexpr (Format == SYSLOG)`. Other formats still call `Token::recognize`. In `syslogDateTimeValue`, a null pointer or a failed take both fall through to `parseSyslogDateTime`, so contexts without storage stay correct, just slower. The header comments on the token and context files should say that tokens hold no per-message state and that reader caches go through the context.

While I'm in the year-completion shortcut, the `receiveYear != 0` guard is redundant. The unknown receive year 0 has no dates, so `value.assign(0, …)` should leave the value invalid and fall through to the long way, just as February 29 in a year lacking it does. I drop the guard and note in the comment that receive year 0 has none. I also point to `syslog_year_test.cc`, which covers both ways, but I need to confirm it really exercises year 0 through the long path.

The edge cases stay as before. A NotRecognized result or a covered length over the 48-byte buffer clears the kept entry. Zone letters are rebased relative to the kept `begin_`, so a store from a copy at another address still gets valid pointers. A store over a longer or shorter span than the match covered fails the length check and reads afresh.

The existing test reset the shared state with `covered("no date")`, which no longer affects anything. It should compare each stored value against a brand-new context that matched nothing. Texts should cover year and no year, zone letters, numeric offsets, fractions and trailing text. Each is matched in a buffer that then takes a variant differing in one byte at every position, with digit, letter, blank and sign substitutions. Stores should read as far as either text's match reached and to the buffer's end, and also from a copy made after the buffer changed. Every value must equal the fresh one.